The accounts register has no way to remove a fee item, a discount or a term once it has been saved. Mistakes and unused entries stay in the schedule for good. Users need to delete them, but removing one must not change any invoice that was already issued. An invoice that charged a fee keeps its lines and total exactly as they were. A term that any invoice belongs to must be refused with a clear message that names the term, and nothing may change when that happens.

Right now the register can save fee items, terms and discounts and list them, but it cannot take any of them out. I want three removal calls. For fee items and discounts, a plain delete by ID should be enough. I believe issued invoices store their own line descriptions and amounts instead of pointing back at the fee item, so deleting the item leaves them intact. That belief needs checking in the schema, and the test will check it directly.

Terms are different, because invoices record which term they belong to. Deleting a term that still has invoices would leave invoices pointing at nothing. So removeTerm looks up the term first, which also makes a missing ID throw through the existing term() lookup. It then checks "Account Invoices" for any row in that term and throws AppError with "The term Spring has invoices, so it stays." when one exists. The check and the delete run inside a Writing guard and commit only at the end, so a refused removal writes nothing. I chose to refuse rather than cascade, because issued invoices are history and must not disappear.

The test sets up two terms, a fee and a family, then issues invoices for Spring. It asserts that removing Spring throws the exact message and that the row counts do not change. It then removes the unused term and checks that one term remains. Finally it removes Tuition and checks that the family's Spring invoice still totals 10000 cents, with its single "Tuition" line unchanged.